Files whose names merely begin with the letter "P", such as "Puzzle.txt" or "Perfectly.txt", are never given the "Perfect-" prefix, because the rename treats them as already marked. Only files that really start with "Perfect-" should be left alone. Every other file should get the prefix.

Right now `WorkFolder::RenamePerfect` takes the filename and returns "" when the name is empty or its first character is 'P'. That check stands in for "already renamed", but it is far too broad. A plain "P.txt", "Puzzle.txt" or "Perfectly.txt" counts as perfect and silently keeps its name. The fix is to test for the whole "Perfect-" prefix at position 0. A `rfind("Perfect-", 0) == 0` test does that without pulling in anything new. I should not just compare against "Perfect", because "Perfectly.txt" would still slip through. The trailing hyphen is what makes the marker distinct. The header comment on `RenamePerfect` describes the old "starts with P" rule, so it needs updating too.

The test should write each name, call `RenamePerfect`, and check both the returned filename and what actually sits on disk. "P.txt", "Puzzle.txt" and "Perfectly.txt" must become "Perfect-" plus their name. "Perfect-x.txt" must stay as it is, and so must "Perfect-Break-1-x.txt", which is probably the form a snapshot name takes.